The glide editor pass-state tests load the marker models from the sample data but never give the loaders the sample data's model scales. A scale left at 0 makes the loader end the program instead of building the markers, so these tests cannot run.

Right now `loadMarkerModel` mounts the build data pack, calls `loadMarkModels()` and asserts that `gMetalModel` is set. The loaders scale each model by load-scale globals such as `booster_load_scale`. A scale of 0, as when its row is missing from adjust.ini, flattens the model so its faces have no normals. The loader then ends the program from `calcFaceNormals`. This fixture mounts the sample data without setting those scales, so it probably hits exactly that path.

I will use the shared scoped helper from the new mark-scales support header, as the other fixtures do. It sets the sample scales while loading and probably restores the previous values when it goes out of scope, so later tests see nothing changed. Other fixtures wrap only the load call in a block. Here a local in `loadMarkerModel` is enough, because the function ends right after the load and the non-null check. If the pack mount fails, the ASSERT returns before any scale is touched. The separate fatal-path test covers the zero-scale failure. This fixture only needs to keep getting a non-null `gMetalModel`.